Export Event does not behave like the window's other exports. It does not share their last-used folder, and it shows no "Saved" note offering to open the file. A bare name is also saved without the ".tovelin" suffix, so Import Event cannot list the file. It should match the other exports.

Right now the only way PlanActionSheets learns about a successful export is through saveChosen. When the file writes, saveChosen sets lastFolder_ to the file's folder and asks presenter_->showSaved for the note. That logic sits inside a private success branch, so the event file actions, which do their own saving, cannot reach it. Their dialog then opens somewhere else and no note appears. I want one public entry point, exportSaved(path), that records the folder and shows the note. saveChosen's success branch will call it, and so will the event export once its write succeeds. Copying the two lines into the other class would let the two paths drift apart, and the folder lives in lastFolder_ here anyway.

The event side also needs to add the suffix to a bare name, and its dialog needs a default suffix. The header needs a comment for the new method. A test should save a printout into one folder, check that Export Event proposes a name in that folder, and check that the bare name is written with ".tovelin". It should then check that the notice's path is that file, that it is visible, and that exportFolder() now points at the new folder. It should also check that a name already ending in ".TOVELIN" keeps its suffix and does not get a second one.